Code that walks a Notes view is written by hand in many places, including the extdir leaf loading, the IRI leaf save and update, the process-definition reads and the delete steps. Each copy repeats the same find, count, step-to-next, skip-categories and open/close-document loop. The copies already differ in small ways: which errors are caught, whether categories are skipped, and whether a document is closed on early exit. I want one shared way to walk the entries that match a key, or the whole view, so that each caller holds only its own logic. Current behaviour must stay the same.

Right now `ReadLeafsOfHeader` calls `leafs.view.Find(headerId, &entry, &count)` and reports no leafs if that fails. Otherwise it loops `count` times, calling `Goto(LNVFNAVIGATE_NEXT)` after the first entry. If that `Goto` throws, it shows "The ViewFolder in extdir database cannot be opened properly." and continues. It skips category entries and reads each document. When a read fails with a gone status and `gone` is not yet set, it sets `gone` and returns. Any other failure is reported and the loop goes on. `LoadLeafById` calls `Find` without a count, takes that single entry without checking for a category, opens the document with `Open(0)`, appends the result of `ReadLeaf`, and closes the document.

The same loop appears with variations in the IRI document delete, `UpdateIriLeaf`, `ForEachMatch`, `IsStillStored`, `ReadResources` and `ReadHeaderDocuments`. I'm moving all of them onto one walker, `ViewWalk`, in a new viewreader header. It is built from a view and optionally a key, with a choice to skip or visit categories. `Empty()` replaces the `Find` check. `Documents` hands over opened documents, and `Entries` hands over raw entries and takes a handler for navigation errors. Each callback returns a bool that says whether to keep walking. I prefer this over a free function that returns a vector of documents. Several callers stop early, like the gone case here and the match search in `IsStillStored`, and opening everything up front would change what gets touched.

In `ReadLeafsOfHeader` I use `Entries` rather than `Documents`, because the per-entry try/catch around `GetDocument` and the gone logic have to stay per entry. The navigation error handler keeps the existing message text. The lambda returns false on the first gone status, which ends the walk. Nothing follows the walk in the function, so this matches the old early return. Categories stay skipped by default, as before. I still need to check that the walker's behaviour after a navigation error really matches the old `continue`, meaning it skips that entry and keeps stepping.

`LoadLeafById` must keep its current handling of categories, so it asks for `Categories::Visit`. The callback appends the leaf and returns false so that only the first match is read. Because the function now returns `leaf` as a pointer set inside the callback, it becomes null if the callback somehow never runs. The `Empty()` check before it should rule that out. I also need to confirm that the walker's way of opening the document is acceptable here in place of the explicit `Open(0)`.

Tests should use a view holding a header key with a category row and several leaf documents. They should check that every non-category document is read once. A gone status on a read should stop the walk and set `gone` exactly once. A failure while stepping to the next entry should produce the same message and the walk should keep going. For `LoadLeafById`, a test should check that exactly one leaf is appended, that it comes from the first matching entry even when that entry is a category, and that an unknown id still reports the "no leaf was found" message.